The conversion benchmark times frames cell by cell, but the console now converts a whole frame at once and only then fills its cells. The benchmark should time the same path the console runs, so its numbers reflect real per-frame cost.

Right now convert_frame walks every row and column and calls cell_convert for each cell. It then stores the character and attribute at row * CONSOLE_COLS + col. con_present no longer does that. It calls cell_convert_frame once into character and attribute arrays and copies them into CellBuffer. So the benchmark times a path the console has left, and misses whatever the frame-wide routine does differently.

I will mirror con_present. I call cell_convert_frame into two arrays of CONSOLE_CELLS bytes, then copy pair by pair into cells with a flat index. I make the arrays static so the timed loop has no per-call stack buffers or allocation. The flat copy matches the old row-major index only if CONSOLE_CELLS equals CONSOLE_ROWS times CONSOLE_COLS, so I still need to check that. The same change belongs in the other harness that had its own cell loop. A test should pin down that the whole-frame result matches per-cell cell_convert for every cell, including the frame's last cell at column 79, row 49.